The command-line tools cannot read headerless raw pixel dumps. The reader has no way to know such a file's width, height, pixel layout or header size, so the file is rejected as not an image. Users should be able to pass the layout as --raw to filter, convert, crop, resize, rotate, bw and curve, and then process raw dumps the same way they process ordinary image files.

The filter command opens its input with OpenImage(path), and the other single-file commands open theirs the same way. OpenImage sets only the JPEG quality from the source before LoadFromFileAuto. A raw dump carries no header the reader can detect, so the reader never learns the layout. I want the reader's BMPRAW parameter filled from a --raw option before the load. Passing the ParsedArgs into OpenImage keeps every OpenImage call to a one-argument change. The alternative is for each command to parse --raw and set Params itself, which duplicates the parsing and the error text. A shared RawOption() and ReadRawLayout() give one help string and one error message prefixed "--raw:". When --raw is absent, the empty layout probably leaves normal detection unchanged.

The filter command has its own check that rejects options belonging to other filters. "raw" has to join the list it skips next to select, strength, overwrite and quality, or --raw would be refused. Tests should cover a raw file read through --raw, a malformed value giving a usage error, and the filter command accepting --raw.